Several of our test sources do not follow the project's formatting style. Lines run past the column limit, `} // namespace` has one space before the comment instead of two, some includes are in a different order than the formatter wants, and a template header is split over two lines. Running the formatter over these files rewrites them, so a format check fails and unrelated edits pick up whitespace noise. The tests should be brought in line with the style so the formatter leaves them alone. Nothing they test or how they behave should change.

The JPEG-cut test file works, but it is not formatted the way the formatter would write it. Several lines go past the column limit: the offset read in gapBeforeThumbnail that chooses between qFromLittleEndian and qFromBigEndian, the "FF FF FF D9 inside ends it" data row, the range-for over the two gap pairs, and the withSegment call that builds the ICC profile payload. The namespace closing comment has one space before it instead of two. The include of "acquisition/jpegcut.h" comes before "jpegmaker.h" and "rig.h", and the formatter wants it after them. The other test files have the same problems: long newRow chains, an initializer list of bad event lines, a lambda squeezed onto one line, a two-line template header that the style wants on one line, and "unitsim_process.h" placed after the "unitsim/" headers.

The cause is simply that these files were written or edited without the formatter being run. This is probably not a problem with the style settings. The new include order is not plain alphabetical: "acquisition/..." moves below "jpegmaker.h", and "unitsim_process.h" moves above "unitsim/loopback.h". So the formatter is probably applying a grouping or priority rule for local headers. I will let the tool decide the order rather than arrange the includes by hand, so the next run does not undo my choice.

I could adjust the style configuration to accept the current layout. I could also reflow only the worst lines by hand. Neither is a good choice. Loosening the configuration would make the style differ from file to file. Editing by hand tends to disagree with the tool in small ways, such as where `<<` chains break, how withSegment's arguments align, and how the vector of strings in the unitsim Rig is padded into columns. The cheapest fix that stays stable is to run the formatter over the affected test files and keep its output exactly.

A few spots need a closer look because a reflow can change meaning. In the settings test, the formatter splits the adjacent literals "02B0010101010101" "0D" onto separate lines. The compiler still joins adjacent literals, so the bytes do not change. The ICC payload with the embedded NUL characters keeps its explicit length of 14, and only the line breaks around it move. Moving the jpegcut include after rig.h and jpegmaker.h relies on each header compiling on its own, with nothing it needs supplied by an earlier include. That is probably true, but the build will confirm it.

Nothing else should need to change. These are test sources only, with no production code and no test data, so the QTest row names and the expected values stay identical. The row names matter because people filter and read failures by them. I will check that each reflowed newRow line still feeds the same columns in the same order.

For verification, the whole test suite should build and pass with the same rows as before, including the JPEG-cut cases for gaps before a thumbnail and for marker bytes hidden in comments, ICC profiles and quantisation tables. A second formatter pass over these files should then report no changes. That check shows the files now match the style and stay that way.